There is no easy way to check that the error report for an escaped exception really appears and reads correctly. Typing a capital "E" on the debug page should raise a harmless test exception and show the same report a real failure would produce.

Today MemoSIPKeyPress lets printable keys without Ctrl through only to swallow them by returning true, so typing on the debug page changes nothing. I want one of those keys to deliberately produce a failure. Exercising the report path by hand is otherwise awkward, since it needs a real fault. Inside the key handler I throw a std::runtime_error("Test"), catch it with catch (...), and hand it to platform::ReportEscapedException with "the debug page" as the place. That goes through the same reporting route a genuine escaped exception would probably take. Throwing a real exception, rather than building a report by hand, keeps the live exception and where it came from intact. The key still returns true afterwards, so the page text stays untouched.

Only the exact text "E" triggers it, so a lowercase "e" and Ctrl combinations still do nothing. The existing debug-page test types Shift+E to check that typing changes nothing. It would now pop up a report, so it should switch to another letter such as Shift+S. A focused test could pin down that "E" leads to a report and the page stays unchanged.